The console installer wizard prints text that comes from the product catalogue straight to the terminal: component descriptions, option names and descriptions, enum choice labels, fixed values and the settings' own error texts. When any of these holds line breaks or other control characters, the wizard's layout breaks apart. A crafted description could also pass itself off as installer prompts or legend lines. Every catalogue-supplied string the text wizard shows should appear on a single clean line. The values the user types, and what gets stored, should not change.

Right now `TextDlgOptions::Asker` streams catalogue data directly to `std::cout`. `visit` prints the component heading with `component->getDescription()`, and `componentDone` passes that same description into the "options_page_body5" message. `askValue` prints `param->displayDescription` for every parameter kind except `ParamHidden` and uses `param->displayName` as the prompt for `readString` and `readNewPassword`. For `ParamStatic` it prints both the name and the default value. `askEnum` prints `choices[i].second` as the label. Whenever a value is rejected, the loops in `askText` and the password branch print `param->getErrorMessage()`. None of this text is written by the installer itself. It all comes from the product build, so an embedded newline or escape sequence goes straight into the output.

My fix is to pass each of these strings through `utf8::one_line_text` right where it is printed, and nowhere else. The wizard's logic keeps working on the raw strings. `askEnum` still compares `choices[i].first` against `current` without changes, `setValue` still receives exactly what `readString` or `readNewPassword` returns, and `ParamStatic` still stores `param->getDefault()` as it is, even though the value shown for it is flattened. Cleaning the strings when the catalogue is loaded would be simpler. But that would change ids, stored values and choice keys that other code matches on, so I keep the flattening as a display-only step.

The error text needs more care. `getErrorMessage` joins the setting's own `errorMessage` with the validator's `validationDetail`. Only the first part comes from the catalogue. I want the wizard to show a flattened version, but I don't want to change `getErrorMessage`, because other callers may depend on the exact text, and that still needs a look. So `Param` gets a sibling, `getShownErrorMessage`. Both methods share one local helper that does the joining, and the new one flattens only `errorMessage` before the join. The " - " separator and the fallback rules, where an empty error text yields just the detail and an empty detail yields just the error text, remain the same in both. The wizard's two retry loops switch to the shown variant.

Other places print the same data, so the rule has to apply there too. The components report flattens component names, descriptions, option ids, display names, choice keys and labels, branch names, group headings and printed values. `ParamManager` flattens the product and param ids it logs. Its `shownValue` now returns a flattened value for non-secret params. `shownQuotedValue` keeps `util::escape_c_string` on the raw accepted value. Both return asterisks for secure and password params, through a small `isSecret` check, and its error lines use `getShownErrorMessage`. `Param`'s own log and error texts flatten `id` as well.

There are some edge cases. The bool branch maps "true" and "false" to "yes" and "no" before prompting, and that mapping is unaffected. `SubParams` headings are wrapped in " --- " markers, and they need the description to stay on one line so the markers frame it. The password prompt name is flattened, but the password typed back is left alone. An empty description should still print as an empty line, as it does now. I will confirm that `one_line_text` returns an empty string for empty input.

Tests should cover a component whose description contains a newline, and check that the heading and the "options_page_body5" line each come out as one line. They should cover an enum whose label holds a control character, checking that the label prints cleaned while selecting that entry still stores the raw key. Another case is a param whose `errorMessage` contains a line break: `getShownErrorMessage` should return a single line with the detail appended after " - ", and `getErrorMessage` should still return the original text.